In the accessibility test listener, on Qt 6.8 and newer, an announcement spoken from the console is also counted as a change to the console itself. That inflates consoleEvents. Announcements should be recorded as heard text only, so the console-change count reflects real changes and not speech.

The event hook `listen` increments `consoleEvents` whenever an event's object is `console`, and it does this before checking the type. On Qt 6.8 and newer, an announcement is posted with the console as its source object. So every message that goes into `heard` also bumps `consoleEvents`. Any check that expects "no console change" after an announcement fails, or counts are off by the number of announcements.

My fix is to handle `QAccessible::Announcement` first on the 6.8+ branch: record the message and return early, then do the console count only for other events. The older-Qt branch still needs the count. There, announcements surface as ObjectShow of a Notification, which probably is not the console object. So I move the increment into both preprocessor branches rather than keep one shared line above them. A test should pin down that announcing from the console appends to `heard` while leaving `consoleEvents` unchanged, and that a genuine console update still increments it.